Gatha lines and word-game lines (the ones plain_verse.h does not count as plain) should be picked only when no plain line serves. Today this works by cutting a fixed amount from each such candidate's score. That leaves the score no longer saying how well the line's meaning fits the aim, and it looks up every candidate's attribution. I want the same preference for plain lines while each candidate's score stays its honest similarity.

Right now, while candidates are gathered, each one's score is its cosine against the aim, less kOtherTonePenalty when the tone differs and preferSameTone is set. On top of that, kNotPlainPenalty (2) comes off whenever PlainVerse says the attribution title is not plain. Against cosine values that flat 2 effectively buries such lines. The ranking works, but c.score stops meaning similarity. The pool trimming against kFarBelowBest and anything else that may read the score (that still needs a look) then sees a distorted number. It also costs an AttributionOf lookup for every candidate in the scan.

I will drop the penalty and reorder after the insertion sort. I walk from the top. A plain line stays where it is and the index moves on, stopping once kBestShare plain lines sit at the front. A line that is not plain is rotated to the end, which keeps the others in order, and the index stays put. A separate counter, looked, caps the steps at n, so a run of only non-plain lines cannot loop forever. When every line is not plain, n rotations put them back in their sorted order, so the best one still leads. Attribution is now read only for the lines this walk reaches.

One consequence needs care. With fewer than kBestShare plain lines, non-plain lines fill the remaining pool slots. They can score above found[0], so the far-below trim does not remove them. That is a softer rule than the old penalty, which kept them out whenever a close plain line existed. Tests should pin down three things: a lower-scoring plain line leads over a higher-scoring gatha line, an all-gatha set still picks its best, and the scores themselves stay the raw similarity less any tone penalty.